Today, opening a Tallora database on a server runs the compatibility script every time the program first writes schema text. Ordinary logins may lack the rights to do that, and nothing tells them whether the server functions match this program's version. Long runs such as processing runs or uploads cannot keep other programs and clients off the same work. Two things are wanted. First, the program should detect outdated server functions and let only the database owner bring them up to date. Second, long runs need cross-client locks that are released when a program dies.

The base Engine class has schema-version hooks and a path, but nothing for what a server database needs besides the schema scripts. On the server engine, ensureCompatibility runs CompatibilityScript unconditionally before the first schema text. That mixes a check (is this a Tallora database?) with a write that needs owner rights. I want the base class to expose four hooks: functionsCurrent, mayUpgrade, upgradeFunctions and upgradeRefusal. The first two only read, and upgrading happens inside the caller's transaction. A file database keeps working untouched, so the defaults say "current", "may", and do nothing. I make them virtuals with defaults rather than pure virtuals because the SQLite engine has nothing to do here. The Postgres engine records a checksum of the script and compares against it.

For runs, I add tryLockRun, unlockRun and runLockHeldElsewhere. Each lock is taken by name, shared or exclusive, and is never waited on. If the mode conflicts, tryLockRun returns false and takes nothing. A private ":memory:" engine has nobody to exclude, so the defaults return true or false as appropriate. On Postgres these probably map to session advisory locks, which the server releases when a connection ends. A reconnect loses them, so it has to take them again or fail. Tests should pin down that a conflicting mode is refused with nothing held, that a shared lock coexists with another shared one, and that a changed compatibility script makes functionsCurrent return false.